After a run, its plausibility notes appear only in the notes strip. The rows they point at are not marked in the input or output charts, so the user has to find flagged days by hand. The charts should mark and explain those rows, but only while notes are switched on and the input panel still holds the text the run read.

Today process() clears the strip with showNotes({}) before the run. If the run finishes, it shows outcome.notes, and then the notes are gone. Nothing remembers which input they came from, so the chart code has nothing to mark with. I want process() to keep the run's notes alongside a hash of the input panel text, taken before the run starts. That way, later edits make the notes stale instead of wrongly marking new lines. I clear the kept notes at the start of the run so a cancelled or failed run leaves no old marks behind. I store them only when the run finished, which matches when the strip shows them.

Hashing the panel text is cheaper than keeping a copy. A collision is possible but unlikely. The charts then read the kept notes through a helper that returns nothing when the notes menu item is off or the hash differs. A test should run a case that yields one note, open both charts, and check that each has a single mark on the noted row with the note text as the reason. It should then change the panel text and check that the marks are gone.